Under Wine, moveMouseTo can report that the pointer arrived at the target when a later press would still land somewhere earlier. Wine's GetCursorPos answers from Wine's own idea of the pointer, but once that has not changed for 100 ms it asks X instead. A late report can leave Wine at an old place and X at the target, and the function then wrongly counts the move as done. Only a real arrival should count.

Today, after SendInput, moveMouseTo waits up to 1000 ms, polling every 1 ms, until there() sees cursorNow() equal to the target. It then lets owners catch up and requires the position to stay put for `quiet`. The trouble is that a check taken more than 100 ms after the move may be answered by X, not Wine. A late report can have set Wine's position back to an earlier place while X still holds the target. In that case there() returns true even though a press would go to Wine's place. Making the window shorter does not remove the problem as long as the poll can run past 100 ms.

I'll record the send time and poll only until 90 ms have passed, which keeps a margin below Wine's 100 ms. I take the there() sample before reading the clock, so a sample counts only if it was itself taken inside that window. If the window runs out, the existing retry loop sends the move again, up to its usual limit. The doc comment for moveMouseTo in the header needs to say this. A test should pin down that an arrival seen only after 90 ms leads to a resend and is not accepted.